Error reports from the RAM link currently reach the communication log through a protocol-layer forwarding call. The log itself is being moved into a shared diagnostics component. The link should hand its error reports straight to that component, and the test spy should keep capturing exactly what the engine logs.

Right now CLink2Ram::LogError passes its formatted report to tvr::protocol::ForwardToCommunicationLog when mLoggerEnabled is set. The bridge's own file opens and closes Crossport.log and holds the LogLine helpers. That file-handling code is being pulled out of the bridge. b2drmStartDebug will now drive the log through tvr::diag::CommunicationLogControl and LogMode. Once that happens, the forwarding call in the protocol layer is just an extra hop. So LogError should call tvr::diag::AddCommunicationLogEntry directly. That function returns an int, and when the log is closed it simply drops the entry, so LogError can ignore the result.

In this test file, the spy takes the place of the log's real entry point. That keeps the real file out of the test program. It needs the new signature: it returns int and gives back 0 after recording the entry under spyMutex. It must include diag/communication_log.h in place of the old forward header. The tests should still pin the exact report text, in the "%s: %s" form, that reaches the log when logging is enabled. They should also check that errorReports still sees the same text through the error callback. It's probably worth looking at whether any remaining callers still use the old forwarding header.